The core supervisor already waits before restarting a worker that dies during start-up. The wait starts at 1 s, doubles with each early end in a row up to 60 s, and drops back to none once a worker has lived past its start-up. That rule lives only inside the supervisor. The FastCGI process pool restarts its programs 100 ms after every end, so a program that cannot start just spins. The pool should follow the same rule as the supervisor. The supervisor's behaviour, including its error.log line, must not change.

Today the supervisor keeps a `std::chrono::seconds restart_pause` starting at zero and waits on `g_supervision.changed` for that long, or until a stop is requested. When the worker ends, it compares the run time with `kStartUpTime` (10 s) using a strict less-than. On an early end the pause becomes `kFirstRestartPause` (1 s) if it was zero, otherwise it doubles, capped by `std::min` at `kLongestRestartPause` (60 s). It then writes "Worker ended during start-up. Restarting worker process in N s...". A worker that lived longer sets the pause back to zero.

The FastCGI pool needs exactly this policy. Copying the constants and the doubling into the plug-in would let the two drift apart. So I am moving them into a small shared platform piece. It offers a check on a run duration and a pause object that can report its current value, grow after an early end while returning the new value, and reset. The supervisor then keeps only its own logic: waiting, starting, and logging. I am not generalising the wait itself, because the supervisor waits on its own condition variable and the pool keepers have their own way to pause.

One detail needs care. The supervisor gets the grown pause inside the string it logs. That is the only place the pause grows, so the call must run exactly once per early end, and the log must print the value it returns. The log message and the unit (whole seconds) must stay as they are. The first start still waits zero, because a fresh object reports zero, and a stop still cuts the wait short.

Tests should pin down the policy itself:
- the first early end gives 1 s, then 2 s, 4 s and so on, reaching 60 s and staying there;
- after a reset the current pause is zero and the next early end gives 1 s again;
- a run of exactly 10 s does not count as early, and anything shorter does.

The pool's keepers, which this rule is for, still need their own check that they apply the growing pause only to start-up failures and keep 100 ms otherwise.